Putting an unpacked part in place should give the same tree as running one tar after the other into the part's dir. Today it does not when a later part changes an entry's kind. A file cannot replace a folder an earlier part left, and a folder cannot replace a file, so installing such an update fails.

A read-only file that cannot be removed is passed over without a word. A staging folder that a scanner briefly holds is left behind as if it were gone, and it could then be published with the version.

The later entry should always win, as tar's would. Brief holds should be waited out, and a real failure should name what stayed.

Today `move_entry` handles three cases. When nothing is at the target, it moves the entry with `move_with_retries`. When both sides are folders, it merges them through `merge_into`. In every other case it calls `move_with_retries` with `MOVEFILE_REPLACE_EXISTING`. Before that call it runs `delete_file` on a target that is a read-only file, and it ignores whether that delete worked. Replace-existing only lets a file overwrite a file. When the earlier part left a folder where the new part has a file, or a file where the new part has a folder, the move fails. Tar would just overwrite the old entry there, so this is where our tree and tar's tree differ.

The fix is to clear the old entry first whenever a plain replace cannot work. That is the case when the new entry is a folder, when the old one is a folder, or when the old one is a read-only file. I am keeping the read-only case on the delete path on purpose. Tar unlinks an existing file, so a hard link into the installed version keeps its own content and attributes, and overwriting in place would break that.

I will write a helper, `earlier_remove`. For a folder it runs `rmtree` and then `RemoveDirectoryW`; for a file it runs `delete_file`. Its comment says a link is removed alone, without what it points to, but I still need to check how `rmtree` handles a reparse point. If the target turns out to be gone anyway, that counts as success. Otherwise the helper goes through `held_retry`, which probably covers sharing and access errors. I pass it `ERROR_DIR_NOT_EMPTY` as an extra retryable code, because a file inside the folder that another process holds keeps the folder non-empty for a moment. When the entry stays, the helper returns 0 with the last error set, so `move_entry` fails instead of going on.

The second problem is in `merge_into`. After a pass it treats any failure of `RemoveDirectoryW(source)` other than `ERROR_DIR_NOT_EMPTY` as success. If an antivirus holds the emptied staging folder, it stays behind silently. It then sits inside what gets published. I will add `emptied_remove`, which returns three values. It returns 1 when the folder is gone, and 0 when the removal is still refused after the retries, with the last error set. It returns -1 on `ERROR_DIR_NOT_EMPTY`, so the loop can run another pass: a directory search need not list entries changed while it ran. On 0, `merge_into` puts the folder's last path component into `failed` and returns 0. The existing limit of 8 passes, and the `"."` with `ERROR_DIR_NOT_EMPTY` report when it is reached, stay as they are.

There are some edge cases. The folder case in `move_entry` now reads the source's attributes once, and that value decides both the merge and the removal. A folder that is read-only at the target is covered by the directory bit, so it gets `rmtree`. The file header comment also has to say that outside the folder-onto-folder merge the later entry wins either way round.

Tests should build trees as text, put parts in place, and compare the resulting tree. They need to cover these cases:
- file over folder
- folder over file, including a folder with nested content
- a read-only file replaced
- folder onto folder merged, with the later file winning
- the staging folder gone afterwards

One more case is worth covering if it can be driven reliably: a held file inside a folder that gets replaced, to check that the failure is reported rather than the run going on as if it succeeded.